Exporting a session to PNG waits for the whole picture to be painted and only then encodes it, all in one pass. A large document therefore pays for painting and encoding one after the other, and a caller that wants both the painted picture and its PNG has to make a second, separate request. The PNG should be encoded while the picture is still being painted, rows handed on as each band finishes, so an export ends sooner. Callers should be able to get the picture and its PNG bytes from one render, and those bytes must match what the plain PNG export produces.

Today `renderSessionPng` calls `renderSessionPicture`, waits for the finished `QImage`, then runs `encodePng` on it as an async continuation. `paintInBands` allocates the picture, and `continueBands` paints it band by band on the session's thread, advancing `nextRow`. The rows are final long before the last band is painted, but nothing reads them until the end. The PNG encoder already deflates filtered rows in independent slices on background workers, so it can start on a slice as soon as its rows are painted.

My plan is to give `BandedPicture` an optional shared row stream. It is created once the picture is allocated, and `paintBand` tells it how far painting has reached after each band by calling `rowsPainted(nextRow)`. The stream holds its own `QImage` that shares the picture's buffer, and that creates a trap. Any non-const access on `job.picture`, such as `bits()` or `scanLine()`, would detach it, so the painter would write into a private copy while the encoder read stale memory. So I take `bits()` exactly once, in a small `preparePicture` helper, before the stream is made, and keep the raw pointer. From then on every write goes through that pointer: the backdrop copy, the clear, the `RenderCanvas`, the band copy-back, and the colour conversion. I also take `bytesPerLine` from the picture rather than from whichever image is the target; the band is the same width and format, so the value should match. `toDisplay` will now be handed a pointer rather than an image, so I still need to check it takes the raw rows with the right geometry.

I would rather not have a second encoder that watches the painting. The banded painter already knows exactly when rows become final, so threading one flag, `streamPng`, through `paintPicture` into `paintInBands` keeps the existing structure. Only the final pass streams. The backdrop pass that paints the layers below the first change gets no stream, because its picture is a `Backdrop` and not the exported image. `paintInBands` then returns a picture together with optional bytes. When there is a stream, it chains the picture future onto `png->finished()` and unwraps the result.

I will pull the size computation and `prepareAll` chain out of `renderSessionPicture` into a shared `renderPainted`. `renderSessionPicture` then keeps its signature and drops the bytes. A new `renderSessionPictureAndPng` insists the bytes are present. A stream that fails should already have failed the future, so a missing `png` there is a logic error, reported through `reportingFailures`. `renderSessionPng` then simply takes the bytes. `renderSessionPngOnce` supplies its own transparent picture, and `preparePicture` must accept a picture that is already set. It also has to keep the existing null check, and it still encodes afterwards with no stream.

Two edge cases matter. First, if allocation fails, `preparePicture` throws before any stream exists, so the promise fails through `succeeded` and the stream is never created. Second, the positional aggregate initialisers for `BandedPicture` gain a member in the middle, so the backdrop-pass initialiser needs an explicit `nullptr` in the new slot. I will also check the header's new `PaintedPicture` and the row-stream side, which probably lives in the PNG encoder file.

Tests should pin down several things. The bytes from `renderSessionPictureAndPng` and `renderSessionPng` should equal `encodePng` of the returned picture, both for a single-band paint and for a picture tall enough to need several bands. The same should hold on the backdrop path, with an edit above the bottom layer, and when a cached backdrop is reused. The returned picture should be identical to what `renderSessionPicture` gives, which catches any detach bug where the encoder reads a stale buffer. Finally, a failure during painting should fail the future rather than hang it.